Scanning a BMP is done twice today: the artwork code has its own scan, while the images module has a separate header reader whose result callers have to unwrap. There should be one scan of a BMP in the images module that every caller uses. That gives one set of answers about a file's header, orientation and size field. The artwork tests need to follow.

The artwork tests call artwork::scanBmp and hand its result to artwork::diagnoseBmp. The slot code follows the same pattern with artwork::BmpScan and artwork::writeSourceBmp. Other tests go through images::readBmpHeader and unwrap a Result before they can reach width and height. If the scan moves into the images module as images::scanBmp, with images::BmpScan and images::writeSourceBmp beside it, the artwork layer keeps only the diagnosis on top. Keeping two scanners would let them disagree about odd headers. One such case is the INT_MIN top-down height found by fuzzing. In the images test the scan reports it as topDown, with a height of -std::int64_t(INT_MIN) and the fileSizeField intact. Callers now check headerRead instead of ok().

In this file I only need to swap artwork::scanBmp for images::scanBmp where the tests scan input and fixed output. The assertions stay as they are. Bad files still give their codes, and a fixed exact source is still 5174 bytes and diagnoses clean. Across the project, convertIntoSlot also changes: it reads the file start with images::kPictureReadLimit rather than artwork::kReadLimit. Any remaining includes of the artwork file_bytes header need a look.